In CCanvas::CreateStation the code that builds the radio station is hard to read. The inline if/else sits on single lines. The services struct is built inside the make_unique call with very deep alignment. The Create call runs past the project's line width. I want this function tidied to match the formatting style used elsewhere, with no change in behaviour, so that future edits here review cleanly.

Right now CreateStation defines a showMenu lambda that captures the registry by reference. If a control panel is present, the lambda calls ShowChannelMenu on it. Otherwise it sets escapePass to false. Both branches sit on the same line as their if and else. The lambda is then put into a radio::CStation::Services aggregate, along with the hue service, the config, the "." settings folder and the browser, and that aggregate is written as a temporary inside std::make_unique. The formatter pushes it far to the right as a result, and the comment about the settings folder gets stranded in that indentation. The m_station->Create call with its designated initializer is one long line.

The fix is purely about layout. I put each if/else branch on its own line. I pull the Services aggregate out into a named local called services and pass it with std::move, which means adding <utility>. The alternative is to keep the temporary and just reflow it. A named local is clearer, though, and the comment can sit next to the field it describes. Moving keeps the lambda and any other members from being copied needlessly, which matters mainly if Services holds a std::function.

I need to check that the CStation constructor takes Services by value or rvalue, so the move does what the old temporary did. Nothing reads services after the move. The Create call only needs wrapping. The rect math from kRadioOrigin and kLayout.size stays identical. Existing tests that build the station and open a channel menu, both with and without a control panel, should still pass unchanged.